On ARM64 Windows, the machine-fit check currently reports x64 Java as emulated on every ARM64 Windows release. Only Windows 11 runs x64 user code there, so on older ARM64 releases x64 Java should be reported as unsupported. The fit should come from what Windows itself says about x64.

This Windows platform file can already read the native machine through QueryNativeMachine and the architecture through GetNativeSystemInfo. Neither of them says whether x64 user code can run on an ARM64 host. As a result FitOnWindows treats any ARM64 host as able to emulate x64. Windows 11 exposes GetMachineTypeAttributes in kernel32, and its UserEnabled bit answers exactly that question. The function does not exist on earlier releases, so I look it up with GetProcAddress instead of linking to it. I return false when it is missing or fails, and set the out parameter only on success. Guessing from a version number would be less reliable than asking the function.

The caller should treat a false return as "no x64 emulation" and keep x86 emulated on ARM64. The fake platform needs matching windows11 and runsX64 answers. A contract test should show that under Wine the lookup returns false, because Wine lacks the function.